The scheme in the bundled data directory called "Default" should load through the `scheme` command without errors. Its output should name the Studio theme and give the banner image inside that theme's folder. Users get this scheme first, so it must never be broken.

The CLI tests build synthetic schemes in a TestWorld, so nothing checks the files we actually ship. I suspect the Default scheme uses a fractional FontSize, written as either "10.5" or "10,5", and the reader may not accept that. I'll make the reader parse both forms to the same float (10.5). It must keep the original text, so writing the scheme back does not change it. The reader tests should cover both forms. I don't want to edit the data file to avoid fractions, because users' own files can contain them too.

For the CLI test I'll point `--data-dir` at the source tree's data folder through TINTORA_SOURCE_DIR. I still need to check that the test setup exports that variable. The test should pin a zero exit status, showing stderr if it fails. It should also check the "\tTheme: Studio" line. The BANNER block's Image must start with the cleaned data path plus "/Themes/Studio/". The total CRLF count must equal SchemeFileLineCount, which proves the full scheme was written. I use QDir::cleanPath because the joined path may contain "./" or repeated separators.